Decoding certain videos can corrupt memory or crash the reader. It happens when the frame width is not a multiple of whatever block size the colour converter works in. The BGR conversion writes straight into our tightly packed output buffer. The converter can write past the end of each row and past the end of the last row, so it runs off the end of the vector. Frames of any width should convert correctly into the same tightly packed BGR output. Nothing should ever be written outside the memory we own.

Right now `TVemAVIReader::Convert` sets up the scaler's colorspace details and allocates `picture.Bgr`. That buffer is exactly `Width * 3 * Height` bytes, zero-filled. The code then hands it to `sws_scale` as a single plane with a stride of `Width * 3`. That layout is exactly what callers want, but swscale does not promise to keep within it. Its output paths store whole blocks of pixels at a time. When the width is not a multiple of that block, the last store on each row spills into the next row, which is harmless. The last store on the final row, however, goes past the end of the vector. So the destination buffer, not the conversion itself, is the problem.

I could over-allocate the vector by some slack and keep the tight stride. But I would have to guess how much swscale might overrun, and that depends on its internals and the CPU path it picks. A cleaner route is to let FFmpeg lay out the destination itself. I set format, width and height on an `AVFrame` and call `av_frame_get_buffer` with alignment 0. FFmpeg then picks a linesize and padding that its own code is built to write into. I scale into that frame and copy `Width * 3` bytes per row into the packed `Bgr` vector. The copy costs a little per frame, but it removes any reliance on guessed padding. The padded linesize also usually keeps swscale on its aligned fast paths.

To avoid allocating per frame, I keep the frame in `TState` next to `Frame` and `Scaler`. I allocate it in `Open` alongside the packet and decode frame, and fold it into the existing ENOMEM check. I free it in the destructor. That means two more entry points must be loaded at runtime, `av_frame_get_buffer` and `av_frame_unref`. Both get a member in the function table and a `resolve` call in `LoadFfmpeg`, the same way `av_frame_alloc` and `av_frame_free` are handled.

The buffer is (re)allocated when it has no `buf[0]` yet or when the decoded frame's width or height differs from the one cached. In that case I unref first so the old buffer is released, then set `AV_PIX_FMT_BGR24` and the new dimensions. If `av_frame_get_buffer` fails, `Convert` returns false, as it does when `sws_scale` returns a row count other than `frame->height`. The scaler's source arguments stay the same. The row copy uses the frame's `linesize[0]` rather than assuming it equals `Width * 3`, and I do the offset arithmetic in `ptrdiff_t`/`size_t` so large frames cannot overflow an int. Because every byte of `Bgr` is now overwritten by the copy, a plain `resize` is enough and the zero fill can go. The output contract stays the same: `Width`, `Height` and a tightly packed BGR buffer.

One thing still needs a look: whether anything else in the file reads `Bgr` assuming a padded stride. I expect not, since the stride was always `Width * 3`. The memcpy also needs the header for `std::memcpy` included, if it is not already.

A test should decode a clip whose width is odd, or at least not a multiple of 8 or 16, under a memory checker. It should pass cleanly, and the output size should equal `Width * 3 * Height`. It should also compare pixels against a reference conversion so the row copy is proven not to shear. A stream that changes resolution mid-way would exercise the reallocation path.